Exchanging a grid with an Excel workbook through LibreOffice breaks once a sheet goes past column ZZ. A workbook whose used area reaches a column such as AAA is not read whole, and a grid wider than 702 columns is written to a wrong target range. Workbooks reach column XFD (16,384), so both directions should work up to there. Separately, workbooks converted from CSV, whose cells carry their own number formats, should read as the sheet shows them: dates, times, TRUE/FALSE and percentages as their displayed text, not the numbers underneath. Both behaviours need tests.

Column names are handled by three helpers. ColumnLetters gives one letter up to 26 and otherwise always two letters, built from (N - 1) / 26 and (N - 1) % 26. From 703 on the first of those goes past 'Z' into punctuation. TargetLetters, used by WriteXLSFile for the end of the "A%1:%2%3" range it fills with a sparse array, has the same two-letter limit, written a second way with a special case for multiples of 26. LettersValue, which turns a column name from the sheet back into a number, returns -1 for anything but one or two letters, so a used range ending at AAA1 cannot be measured when reading.

The cause is the same in all three: a fixed one-or-two-letter scheme where workbook columns are bijective base 26 with up to three letters. I plan to write ColumnLetters as the usual loop, taking (N - 1) % 26 as the last letter and moving on with (N - 1) / 26 until N is zero. TargetLetters then gives the same result for every N up to 702, so I drop it and have WriteXLSFile call ColumnLetters. I do not want to patch TargetLetters with a three-letter branch, because two formulas for one mapping is how these drifted apart. LettersValue becomes a fold, n * 26 + letter, over one to three characters. It returns -1 for empty input, for more than three letters, and for any character outside A–Z after toUpper. Before, other characters silently produced numbers.

The boundaries are where errors hide. 26 must give Z, 27 AA, 702 ZZ, 703 AAA, 728 AAZ, 729 ABA and 16384 XFD, and LettersValue has to invert each one. Three letters reach beyond XFD, so the length limit does not enforce the workbook limit. A grid is not expected to exceed it, though, and LibreOffice sets the real bound. Whatever parses the used-area address on reading probably needs a look, to make sure it splits letters from digits for three-letter names and does not assume two.

The shown-value side depends on how the reader asks LibreOffice for cell contents. I still need to check that it takes each cell's formatted text rather than its value, including for a used area of a single cell, which may come back as a scalar rather than an array. The test should fix the expectation either way.

The tests go with the existing ExGridOffice ones and skip when OfficeInstalled() is false. One loads a CSV-born workbook of two rows by four columns and expects "2024-03-15", "12:30:00 PM", "TRUE", "FALSE", "50.00%" and "-1234.5" as text. It also loads a one-cell workbook and expects the date. Another reads a workbook with a cell in AAA1 and one beyond it, expecting 704 columns. It then writes a 16384-column grid with cells at A, ZZ, AAA, AAZ, ABA and XFD. SheetCells should list exactly those addresses, and reading the file back should give 16384 columns and the same texts.